When a conversation holds bytes that are not valid UTF-8, such as raw tool output, summarizing it goes wrong in the fallback paths. The fallback request text and the unparsed reply text should still be cut to their limits, with bad bytes shown as U+FFFD. Summarization should keep working on such input.

Today, when the reply is not parseable JSON, _parse_summary builds its fallback summary from common::cut(text, UNPARSED_SUMMARY_LIMIT). _fallback_summary measures the first non-empty message content with common::length and, when it is over REQUEST_LIMIT, cuts it and appends "...". Both helpers count code points, so raw bytes such as "\xff" can make the count wrong, or probably break it outright. Stray bytes can also pass straight into the returned Json, which nlohmann cannot dump later. The transcript code already has its own shorten helper, so the summarizer and the transcript handle the same problem in two separate ways.

I will move shorten into text_form and make it first turn invalid bytes into U+FFFD through a new valid_text. Then both call sites in this file use it: an empty suffix for the unparsed reply, and "..." for the request. The length check inside shorten keeps the rule that short text stays whole. Once the cleanup is built into shorten, the unicode header is no longer needed here. A test should send "fix \xff" while the client throws and expect the goal "fix \uFFFD". A second test should return "not json \xff" as the reply and expect that summary with the byte replaced.